The register map tests check that each device model's write plan has the right number of blocks, with and without the passport blocks. They never check which registers are written or in what order. A plan that writes the right count of blocks but swaps, drops or reorders registers would still pass, even though the device cares about write order. I want the test for every model (741, 742 Old, 742 New, 743) to pin down the exact sequence of registers written when the passport blocks are included. A regression in ordering should then fail loudly.

Right now writePlanMatchesDevice only compares writePlan(devType, true).size() against writesNew and writePlan(devType, false).size() against writesOld. The data rows in plans_data carry the model, device type, read-plan bounds and those two counts. Nothing looks at the iRegister of each TBlockStep, so the order of the write is not checked at all. The counts alone can't catch a reordered or substituted block.

I'm adding a QString column, writeOrder, to each row, holding the expected register sequence for the write with passport blocks. Writing it as a QList<int> literal in every row would be long and hard to read, especially with the long contiguous runs like 513–528 or 1025–1040. So I use a compact space-separated form where "a-b" expands to every register from a to b inclusive. All four models start with the same prefix (258–262, 1537, 98, 1538, 1540, 1542, 512, 513–528), so I keep that in a shared head string and append each model's tail. The differences then stand out: the 743 has 529–534 and 789 with no 785/786/787/788, and 742 Old lacks 535, 536 and 788. The test expands the string into a list, collects iRegister from each step of writePlan(devType, true), and compares the two with QCOMPARE. On a mismatch, QCOMPARE on the lists shows the differing position.

Parsing is simple. For each token, section('-', 0, 0) gives the start and section('-', -1) gives the end. For a single number both are the same value, so one register is produced. Splitting on a single space means the strings must not contain double spaces, because an empty token would parse as 0 and add a spurious register. The concatenated literals are written with one leading space per piece, which avoids that.

I only pin the order for the with-passport plan. The without-passport plan keeps its count check, and the existing size comparisons stay as they are. The expected sequences need to be checked against what writePlan actually produces for each model. Those sequences are the specification the test now enforces.